The predefined tag kinds still go by the name "PMacros". That covers the enum TPMacrosIndex with its pmi* values, the template table, the count, the bit set and the prefix/params helpers. Everywhere else, in comments and user-facing wording, the same feature is called a "predefined tag". The mismatch makes the code harder to read and search, and newcomers have to learn two names for one concept. I want all of these identifiers to use the predefined-tag vocabulary consistently, in the header, the generator, the text checker and the tests, with no change in behaviour.

Today the header defines enum TPMacrosIndex with values pmiColumn through pmiFormatDT. Next to it are the PMacrosTemplates array, kPMacrosCount, the TPMacrosIndexSet bit set with PMacrosBit and kAllPMacroses, and the functions PMacrosPrefix and PMacrosHasParams. The comments already say "the kinds of predefined tag", and the test suite is already named PredefinedTags. The odd name is unclear in meaning and stands apart from everything around it. The cleanest fix is a pure rename: TPredefinedTagKind with pt* values, kPredefinedTagTemplates, kPredefinedTagCount, TPredefinedTagSet, PredefinedTagBit, kAllPredefinedTags, PredefinedTagPrefix and PredefinedTagHasParams.

I could keep the old names as aliases to spare callers. But the enum is plain, not scoped, so its values leak into the surrounding scope. Keeping both pmi* and pt* constants would double that clutter and leave two ways to say the same thing. Every use lives inside this project, so I will rename outright and let the compiler find each use site I miss.

The rename has to keep the enum order exactly. The comment says kinds are listed in the order they are evaluated. The templates array is indexed by kind, and the static_assert that ptFormatDT + 1 equals the count ties the two together. The bit set depends on the ordinals too, and its static_assert (the count may not exceed 16) must still hold. The constexpr table built from DerivePrefix, which will become kPredefinedTagTable of TPredefinedTagInfo, only changes names. Its logic for finding the prefix (up to the first ':' or '=' when a "%%" follows) stays as it is. One line in the kAllPredefinedTags lambda gets longer, so I will break it, and likewise the static_assert message line.

Other places to update are the switch statements in TagResultUnits and PlanTag, whose case labels must all become pt*. The text checker also loops over the templates array in TagForms, and its CheckRange assigns a kind for the DATE, TIME, DATETIME and FORMATDT forms. The signatures of PlanTag and TagResultUnits change their parameter type, so any other caller of PlanTag probably needs the same treatment. I still need to search the rest of the project for leftover "PMacros" or "pmi" text, including comments that name the type, such as the one saying the templates are "indexed by" the kind.

In this test file the changes are mechanical. The Result helper takes a TPredefinedTagKind. The Case struct in the range test holds one. The case tables use ptDateTimeRange, ptTimeRange and ptDateRange, and the choice of which reader to try back, TryStrToTime or TryStrToDate or TryStrToDateTime, compares against ptTimeRange and ptDateRange. The calendar-edge test and the row-range test switch to ptDateRange, ptDateTimeRange and ptRowRange. The expected values stay the same, such as "9999-12-31" and the empty result for a row past the 64-bit range, and so do the seeds.

No new test is needed, because behaviour does not change. The existing tests pin it down: seeded ranges round-trip through the date formatter, dates past year 9999 come out empty, and row ranges read 64-bit numbers. If they pass unchanged after the rename, the meaning of the kinds they cover is intact. The static_asserts catch a mismatch between the number of kinds and the number of templates at compile time.